Two file-handling problems need fixing. Reading a file whose path names a pipe hangs forever waiting for a writer. There is also no way to refuse a file that is too big before it is read in full. The settings loader should reject an oversized INI file outright.

Saving through the atomic writer replaces a file the user has made read-only, because the folder's permission is enough for a rename. A write should fail with "Permission denied" whenever writing the file in place would fail. That refusal should come before any work is done, and nothing should be left behind.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to insist on a regular file. For a FIFO that check comes too late, because `open` itself blocks until some writer appears. I don't want to `stat` the path before opening it, since something could be swapped in between the check and the open. Instead I'll open with `O_NONBLOCK` so the open returns at once, keep the `fstat` on the descriptor, and then clear `O_NONBLOCK` with `fcntl` so reading a regular file behaves as before. If `fcntl` fails, the result is `CannotRead`. I'll add a `maxSize` parameter that defaults to `SIZE_MAX`, so existing callers are unchanged. When `st_size` exceeds the limit, the function returns `TooLarge` before the existing `canCommit` check and before reading anything. A file exactly at the limit is still read.

On the writer side, `commit` renames a temporary file over the target. That needs only write permission on the folder, so a 0444 file the user owns is silently replaced. I'll ask the question directly with `faccessat(..., W_OK, AT_EACCESS)` rather than reading mode bits. That uses the effective user, lets root write as it could anyway, and respects whatever else the kernel considers. `ENOENT` counts as no objection, because a vanished file simply becomes a new one. Any other failure reports its errno, falling back to `EACCES` if errno is somehow zero.

I'll check twice. The first check is in `open`, right after `realpath` resolves the target, so the caller learns of the refusal before building the contents. The second is in `commit`, only when `stat` says we are replacing something, because the file may have appeared or lost its permission in the meantime. Both paths go through the existing `fail`/`done`/`finish` helpers, so the temporary file is probably cleaned up as on other failures; the tests should confirm that.

The header comments need to describe both behaviours. The INI loader should pass its size limit, return a distinct too-large result, and `writePrivateProfileString` should refuse to write in that case. The tests should cover several things:

- A pipe, a device and a folder each give `CannotRead` with `out` empty. These should run in a forked child as an ordinary user with an alarm, so a hang fails the test instead of stalling the run.
- The size limit reads a file exactly at the limit and refuses one a byte larger.
- Read-only targets: one read-only from the start (refused at open), one made read-only mid-write (refused at commit), and one writable (replaced). In each case the folder should list only the original file afterwards.